Importing a large .xls file builds a brand-new cell object, including its column-name and text strings, for every cell in the sheet. That is a lot of allocation churn on big sheets. The importer should reuse one cell's memory across the whole read. The imported result must stay exactly the same.

Today `importXls` calls `reader->nextCell()` on every pass. That returns a `std::optional<DHcell>` made in place, so `colStr` and `str` start empty and allocate again for each cell. When the optional is empty because iteration is off, the importer emplaces a blank cell, which ends the loop. I will declare one `DHcell` before the loop and have the reader fill it through a reference overload, so the string capacities carry over. That is better than keeping the optional and moving out of it, which still allocates per cell. When the overload returns false it leaves the cell untouched, so I assign `DHcell::blankCell()` to end the loop as before. I should check that it matches the default-constructed cell the old code used.

Reuse means `fillCell` can no longer assume it starts from a blank cell. It has to set every field: `val` needs resetting, `colStr` has to be assigned into the existing buffer, and the text has to be written into `cell.str` rather than returned. Nothing from a previous cell may leak through. That includes a formula whose string result never arrives, which must come out with empty text. The row comparison with `currentRowNumber` stays sound because `row` is set on every fill. I still need to check whether later code in the loop moves out of `cell.str`. A test should read every sample file twice, once through fresh cells and once through a reused one, and compare all fields. It should also confirm that the cell is left untouched when iteration is off.